Today, reading and writing the settings file at start-up and shutdown only happens if whoever starts the application supplies its own reader and writer callbacks. Otherwise nothing is loaded or saved. The application should instead read and write its settings file itself, by default at the usual "VarnelSerie.ini" location. A path option overrides this, for example for tests. Checksum failures and write errors should reach the user. If the file read failed its checksum, the user should be asked before it is overwritten.

Right now AppStart::run calls m_options.readSettings if it is set, then refreshLinkPanel. It then wraps writeSettings in a lambda and hands it to the main window through setSettingsWriter, and closeEvent calls it. The real file handling lives outside the window. Settings persist only when a caller remembers to plug both hooks in, and nothing reports a bad checksum or asks before a corrupt file gets overwritten. I'd rather not keep the callback pair and just give it better defaults, because the checksum warning and the save question need the window's message boxes.

So the window takes ownership: it gets a settings path, reads into the link and settings, refreshes the link panel itself, and writes on close. Start-up only chooses the path, either the settingsPath option or settingsFilePath of the application name when the option is empty. An empty path in the window means no file I/O. Tests should cover several cases: reading at the given path, the warning raised on a checksum failure, writing being skipped when the user answers no, and the returned write error. The message hooks make these testable without dialogs.